The test helper that builds tmp.z80 the way the editor does always writes the program name and screen text as raw bytes. This means tests cannot cover the calculator-character conversion that compiling now offers. Tests also cannot pull the program bytes out of a built .83p or .8xp file to run it and compare what the screens show. The helper should allow both.

Right now AsmFolder::generateSource writes the document, splits it with DecouperLignes, and calls GenererSourceIon with only the folder, header template, name and line count. The generator now takes a string-codes setting that decides whether strings are turned into calculator codes. Because the helper can't pass that setting, every test stays on the plain-bytes path. I'll add a StringCodes parameter that defaults to empty, so existing callers don't change. It gets passed through with empty callback and yield arguments. The header then needs the iongenerator include for the type.

Tests also need the program itself so they can hand it to runIonProgram and collect LCD screens. I'll read the file and skip the 55-byte file header. Then I take the variable header length word, step over that header and the data length word, and read the inner length word. The program is the bytes after that. Every word read is bounds-checked, and a short or inconsistent file returns empty rather than reading past the end. A test should pin this down on a real .83p and on a truncated file.